The reports tests never check what the winners list does with a subject whose only award is an honourable mention (degree 4). That list should name only real winners, so such a subject must not get a heading or an empty section. The test fixture should include such a subject, and the layout test should confirm that the list ends where it does today.

The fixture in the reports tests already awards degrees 2, 3 and 4 to participants in Физика. TheWinnersListLayout checks that degrees 0 and 4 are left out, and that the winners sheet ends at row 16. What no test covers is a subject where every award is a mention. A list built per subject could still write a heading for such a subject and then leave it with no rows under it. I want the fixture to hold that case, so the existing row count also checks it.

In the Data setup I add a subject, Биология, through dict::addPredmet and look up its key with lookup::predmetKey. I enrol one participant, Иванов, in grade k9. He gets a single score of 5.00 in slot 0, marked as shown and saved with scores::save, and then awards::give with degree 4. The lastRow expectation of 16 stays as it is, and its message now names Биология too. If a stray heading for that subject appeared, lastRow would pass 16. Other tests that count participants, subjects or sheets in this fixture may shift because of the new subject and child, so they still need a look.